The QUIC client connection and the test relay each carry their own copy of the code that splits ngtcp2's qlog event stream into records. Both copies handle the record separator, the size cap and the "line ended, so the record is complete" rule, and both copy the same frame and event strings. They are identical except for which events they count. A fix to one copy can easily miss the other. I want one shared qlog record reader that both places use, with each place keeping only its own counting rule. The counts must stay exactly as they are today.

Today QuicClientConnection::OnQlog walks each chunk ngtcp2 hands it. It finds the '\x1e' separator with memchr and appends pieces to qlog_record_. Once the record would pass kMaxQlogRecord (64 KiB) it clears the record and sets qlog_skipping_. When a separator arrives, or the buffered record ends in '\n', it calls CountQlogRecord. That function checks for the packet_lost name, or for the packet_sent name together with a PING frame, and then clears the buffer. The relay's Relay::OnQlog is the same loop line for line. Its CountQlogRecord only looks for packet_received plus PING. Its constants are duplicated at file scope. The two copies differ only in what they do with a finished record.

The relay now includes "netkit/qlog_records.h" and holds a netkit::QlogRecords, so I take the shared piece from there. It buffers and bounds the record, and Feed(data, length, callback) calls the callback once per complete record. The event and frame texts come from a qlog namespace next to it: kPacketSent, kPacketReceived, kPacketLost and kPingFrame. A virtual "on record" hook or a base class would also work. But a callback lets the connection and the plain Relay struct each keep their counting in a short lambda over the record string, with no inheritance. Moving only the constants into a shared header would leave the tricky buffering logic duplicated, and that logic is exactly what is easy to get wrong.

In this file I drop the file-scope constants and replace qlog_record_ and qlog_skipping_ with a QlogRecords qlog_ member. The header declaring QuicClientConnection then needs the include, and the CountQlogRecord declaration goes away. OnQlog becomes a single Feed call whose lambda bumps lost_packets_ or pings_sent_. The lost check still comes first, so a record never counts as both. The edge cases I want the shared type to keep are these. A record split across chunks must reassemble. A chunk holding several separators must yield several records. Once skipping has started, the rest of an oversized record must be discarded until the next separator. An empty record must never reach the callback. A record ending in '\n' must fire at once, not when the next record begins. Relay::Reset now resets state by assigning a fresh QlogRecords, so the type must be assignable.

A unit test for the shared reader should feed records byte by byte, feed several records in one chunk, and feed a record that ends with a newline but no following separator, then check the callback fires exactly once per record. It should also check that a record over 64 KiB is dropped and that the record after it still arrives. A connection-level test should confirm pings_sent_ and lost_packets_ match their values before the change.